The program writes its journals (the missing-data log, the error log, the control log) in mixed encodings and line ends. Some are UTF-8 with bare LF and some are windows-1251. Every journal should be windows-1251 with CR LF, and journals already written in UTF-8 must still read correctly. Separately, a consolidation build should let the caller refuse to rewrite data, based on the user's rights, before anything is written.

Right now writeMissingLog writes text.toUtf8(), and the error log does the same. ControlLog encodes to windows-1251 itself and appends "\r\n", and the log viewer decodes as windows-1251. So the missing-data and error logs come out as UTF-8, the error log with bare LF (it turns every '\r' into '\n') and the missing-data log with whatever line breaks the text held, which can include bare '\r' from the question strings. I'll put one journalBytes/journalText pair in LogFile. journalBytes normalises every break to CR LF, encodes to windows-1251 and turns the encoder's 0x1a into '?'. journalText decodes UTF-8 when the bytes are non-ASCII and valid UTF-8, otherwise windows-1251, so old UTF-8 journals still load. Tests should pin down the exact bytes, the '?' replacement, the read-back of both encodings, and empty input.

In Consolidator::build, the point where rebuild is finally decided is where I can call an optional Options::beforeRebuild(target). It runs before anything is written, and it may throw to refuse the rebuild. The callback is used only when it is set, so callers that leave it empty keep today's behaviour.